The fixture simulator parses its own command line by hand, so it behaves unlike the station's other tools. It has no version flag, and its help text is assembled separately from the parsing. Its exit codes are also inconsistent: a bad argument, an unopenable log and an unreadable part model all return 2, while an endpoint address that cannot be opened returns 1. The simulator should accept, document and report its options the way the other tools do. It should use the shared exit codes (0 clean, 2 bad arguments, 3 a file or address that could not be opened), and its help should state them.

Right now main hands argv to ParseSimOptions. That function walks the strings, sets options.Help for --help or -h, and writes errors into a string that main prints along with SimUsage(). Every later failure returns 2, except server.Open, which returns 1. This is probably the same hand-rolled pattern the other tools are leaving for the shared CLI helpers in ToolCli.h: make-demo-db now declares its options on a CLI::App and runs ParseCommandLine. For consistency the simulator should do the same. It gets AddVersionFlag, lets ParseCommandLine deal with help and parse errors, and states its exit codes in the footer.

I want to keep the simulator's option set defined in SimOptions, not in main, so AddSimOptions registers everything on the app. Some of the values need checking after parsing. --latency has to be a number from 0 to MAX_LATENCY_MS, and --net has to give loopback addresses. The per-endpoint HOST[:PORT] values are applied over the defaults. Those raw strings go into a separate tSimArguments, and ApplySimArguments checks them afterwards. Doing it after parsing keeps the existing error messages. It also means a failure there goes through PrintUsageError and returns EXIT_USAGE, the same result as a parse error. One edge case is --latency given with an empty string: LatencyGiven has to record that the option was present, so an empty value is still checked and not ignored. Open, log-file and part-model failures all become EXIT_UNREADABLE, and the signal-driven stop returns EXIT_CLEAN.

Some things depend on this. options.Help and SimUsage are probably unused afterwards, and they still need a look, along with any scripts or tests that expect exit code 1 from a failed Open. Tests should pin down several things: a malformed --latency or a non-loopback --net exits 2 with the same message text; an unknown option exits 2; --help and --version exit 0; an endpoint option overrides only that endpoint; and an unopenable log or a bad part model exits 3.